The game console window, the one that enters drawn numbers, checks cards and writes the verbale, reaches into the card-printing application's code just to report failures and to guard its actions against exceptions. That ties the board program to the other application's layer for something that is really a shared UI helper. Failure reporting should live with the other shared widgets, so both programs use it the same way without one depending on the other. What users see must not change: the same messages, the same guarding of every action, the same behaviour in tests.

Today the console window includes the failure-report header from the app layer and calls app::guarded and app::reportFailure throughout. enterNumber and resume keep the boolean that guarded returns to decide whether the step worked. drawRandom, undoLast, newGame, checkCard, both verbale buttons, the final save of place and notes after the verbale dialog, and closeEvent's conclude all wrap their work in it. chooseGameFile calls reportFailure directly when the chosen game file is the same as the card store. The verbale preview also passes &app::reportFailure to report::showPreview as its failure callback.

The problem is where these helpers live, not how they act. guarded, reportFailure, failureText and setFailureSink depend only on Qt widgets and message boxes. Keeping them under app forces anything outside that application, like this console, to depend on app for them. The widgets layer already holds the shared controls, so the failure helpers belong there too.

I could leave forwarding aliases in the app namespace, or give the console its own copy. Forwarding keeps the dependency in place. A copy would let the two programs drift apart in wording and in how exceptions become text. So I move the helpers as they are into the widgets namespace and change every caller. In this file that means swapping the include and renaming each app:: call to widgets::, keeping the lambdas and captures exactly as they are. The cartelle window has to change the same way: its showReport lambda, the FormCreate and FormDestroy guards, and the three button handlers. So do the tests that call reportFailure, setFailureSink and failureText. Whether the build links the widgets library where these files are compiled, and whether the console still needs app at all, still needs a look.

A few details must survive the move. guarded has to keep returning a bool that is true only when the body finished. Both enterNumber and resume rely on it, and the existing test checks that a thrown Failure and a std::bad_alloc both give false while a normal body gives true. reportFailure must keep a signature that can be passed as a plain function pointer, because showPreview takes it by address here and by name in cartelle. The failure sink has to stay a single global setting that tests can replace and reset, since the Italian-catalogue test silences it around window construction and then clears it.

The texts must not change either. The guard test expects "file is not a database." with the full stop added, and "memoria esaurita." for the out-of-memory case, so failureText has to move unchanged.

For tests, the existing cases are the right pins once they point at the new namespace. failureText is checked against its table of inputs and expected outputs. guardStopsExceptions covers both the return value and the collected messages. The Italian test confirms that the message box from reportFailure is translated and that a silenced sink really suppresses the start-up report. A test that the failure box shows its message as plain text would also be worth having, so markup in an error string is not rendered. Nothing in the console's own behaviour changes, so I expect its tests to pass untouched once the build is fixed.